Several test sources, including the tree view tests, do not match the project's formatting style. Some lines run past the column limit, some trailing comments have three spaces before the `//` instead of one, and some assertions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated whitespace churn, and real changes are harder to review. The wanted outcome is test files that the formatter leaves unchanged. No test's behaviour, expected values or messages should change.

In the tree view test file, a few statements do not fit the style the rest of the code seems to follow. In ManyItemsAtOnceKeepTheirOrderAndHandles, the `insertItemsLast` call that builds `hs` is a single line longer than the limit. In FindByDataFollowsInsertsChangesAndDeletes, the `many` initialiser breaks its argument list after the first item and aligns the second under the brace. That is a hand alignment, not the formatter's layout. The `labels(t, chapter)` comparison in SortedInsertionByLabel has the same kind of hand alignment. SelectionChangedRules has two trailing comments with three spaces before `//`. None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who runs it over the file gets noise in their change.

The other test files have the same symptoms: over-long `EXPECT_EQ` and `ASSERT_EQ` calls, padded trailing comments, and empty class bodies spread over two lines as `{` and `};`. So I am fixing the whole test tree in one pass, not just this file. That includes the economy tests, the list kind tests and the directory tree builder tests. One pass keeps later reviews clean.

I considered hand-editing only the worst lines, or adding formatter-off markers around the long literals. Both would leave the files in a state the formatter disagrees with, and the churn would come back the next time someone formats. Letting the formatter decide each layout is the only approach that stays stable. So the long call becomes `hs =` followed by an indented call on the next line. The `many` initialiser breaks right after `insertItemsLast(` and puts both items on one continuation line. The `QStringList` in the sorted test moves its opening parenthesis onto a new line under `EXPECT_EQ(`. The trailing comments drop to a single space.

The edge cases are the non-ASCII string literals, such as the Chinese labels with leading spaces like " 1 赵". Reflowing must not touch the contents of any literal, only the whitespace between tokens. I need to check that the spaces inside QStringLiteral arguments and the parenthesised `(QList<...>{...})` wrappers stay as they are. Those parentheses keep the braces from being split into separate macro arguments. The builder case strings in the directory tree test stay on their own lines and only their trailing integers wrap, so their text does not change either.

No test needs new assertions, because the only thing to pin down is that nothing changes in behaviour. Every test in the touched files should build and pass exactly as before, with the same expected values and failure messages. As a check, a second formatter run over the test directory should produce no edits. That confirms the files are now in a fixed state and that later changes will show only real edits.